The scripted POP3 test server can play back fixed replies, but it cannot act like some of the hostile servers we need to test the window against. It has no way to keep sending the same data without end until the client hangs up. It cannot accept a command line whose text the test cannot know in advance, such as an access token. It also only listens on 127.0.0.1. We need all three behaviours so the tests can cover floods, unpredictable commands and other local addresses, and check that the window handles each one cleanly.

Today the server runs a script of steps. Accept, Send, SendManually, Expect, Close and ExpectClientClose cover every kind. Send writes a fixed list of chunks, which cannot model a reply that never ends. A flood would need an unbounded list, and unlike a fixed list, its length has to depend on how fast the client reads. Expect compares each line with a fixed value, so a line the test cannot predict counts as a mismatch. Listening is fixed to 127.0.0.1 on a port the system picks.

I'll add a SendForever step kind. It writes its chunk again whenever the socket has nothing left to write, and it finishes once the current connection is closed, so the rest of the script can go on. Rather than a tight timer loop, I'll hook the socket's bytesWritten signal and rerun the script when it fires for m_current. That way the flood follows the client's pace and does not fill memory in our own write buffer. When a chunk interval is set, the existing m_chunkTimerActive flag holds off the next write until the timer runs out. sendAgain always returns false, so the step ends only through the isClosed check. An m_foreverBytes counter lets tests check how much was sent before the window gave up.

For any-line expectations, Expect with no chunks should accept whatever arrives and still record it in receivedLines(). That needs the mismatch check guarded by an emptiness test. listenOn closes the current server and listens again on the given address, port 0, and returns whether that worked. Tests should check three things. A flood ends when the window closes the connection and the script then moves on. expectAnyLine never reports a mismatch. A failed listenOn returns false.